Two take tests each keep their own private copy of the same helpers: a stereo sweep sound, a polling wait with a deadline, and a feeder that hands frames to a TakeStream the way the recorder's pump does. The copies have already drifted apart, since only one wait takes a deadline. The tests should share one definition so that new tests reuse it and the helpers cannot diverge further.

Today this test file defines sweep, eventually and handOn in its anonymous namespace. The file-sync test file has near-identical versions. Its eventually takes an optional deadlineMs defaulting to 30000, while mine hardcodes thirty seconds. Both handOn copies pump 1200 frames per call. Both sweep copies build 48 kHz stereo from the same sin and cos formula. Keeping them as private copies invites drift, and the deadline difference already shows it. So I'm moving them into a shared test header, StreamedSound.h, under orv::take::test. Each test then includes that header and pulls the three names in with using declarations, and the call sites stay untouched. A plain header fits better than a fixture base class, because these are free functions that the tests call directly.

The shared eventually has to keep the optional deadline parameter with the same thirty-second default. That keeps my calls equivalent and leaves the file-sync test's explicit deadlines working. handOn must keep the 1200-frame pump and the clamp on the last chunk, so the frame boundaries don't shift. Once the local copies are gone, this file may no longer need chrono or thread includes, and that is worth checking. No new test is needed. Both suites should still pass unchanged, which shows the shared helpers behave as the copies did.